BLAM statements write their trace output (such as "assignment: NAME" and the bracketed statement printouts) straight to standard output, and running a statement needs a whole session object. Callers such as tests, embedders, or anyone who wants a quiet run cannot send the trace elsewhere or hold it back. The trace of parsing, printing and running statements, including the reading of a defined or loaded function, should go to a stream the caller chooses.

Right now tBLAMAssignmentStatement::buildStatement prints "assignment: " and the name to std::cout. Each statement's print() writes to std::cout too, and run() and execute() take a tSession&. The tFunction that buildFunction creates, or that loadFunction constructs from a path, presumably writes its own tracing to standard output as well, so redirecting only the statement output would still let function reading reach stdout. I want one context object, tBLAMContext, that exposes a trace stream. It is passed through buildStatement, run and execute. print takes the stream directly, because printing needs nothing else. Swapping std::cout globally with rdbuf would be the lazy option, but it hides the dependency and changes process-wide state. Adding a bare stream parameter everywhere would grow awkward once run also needs what the session provided, which is probably why the context replaces tSession& in run.

In buildFunction I call function_->setStreams(context.trace, std::cerr) before setName and processTokens, so that a warning raised during the definition already lands on the right streams. loadFunction passes the streams to the tFunction constructor. Errors stay on std::cerr for now. Every statement subclass (use, graph, param range, params, batch) must adopt the new run and print signatures. tBLAMScript::printStatements also needs the stream. A reserved name still returns before anything is traced. A test should parse an assignment and a function definition with a string stream as the trace, check that "assignment: NAME" appears there and not on stdout, and check that the print output of a params block is nested correctly.